The terminal-or-pipe check on standard output is copied into several command source files as an identical platform-specific macro. That duplicates Windows/POSIX handling. I want one shared answer to "is stdout a terminal" so colouring and progress-bar behaviour stay consistent.

Right now the identify command and the firmware upgrade console front end each carry the same preprocessor block. On _WIN32 it includes io.h and defines PARLEX2_ISATTY as _isatty(_fileno(f)). Everywhere else it includes unistd.h and uses isatty(fileno(f)). RunIdentify uses the macro to choose between RedOnTerminal and MarkedInText. The upgrade front end uses it for FirmwareListText and for ConsoleProgress, and in the ConsoleProgress call it compares the int result against 0 to get a bool. Each copy can drift, and each file pulls platform headers into otherwise portable code.

I'll declare a bool StandardOutputIsTerminal() in the shared cli header, next to the exit statuses. Its definition, probably in a cli source file, will hold the only platform branch. Then I'll delete the macro blocks and call the function. Both RenderInfoPanelText's selector and ConsoleProgress take the bool directly. I still need to check that the cli header is included in this file and whether any other file uses the macro. A test can't easily fake a tty. It should at least check that the function returns false when stdout is redirected to a file or pipe.